When the store is full and answers 503, the download failure says only "the server answered with error 503". That tells the user nothing. It should say the store is busy and when to try again, using the store's Retry-After header if it sends one.

Separately, some failures are blamed on the wrong cause. A connection closed right after a redirect is treated as a web server breaking off mid-answer. So is a failure to resend a request body, such as a login, when no answer has begun. Both should be reported as no web server having answered.

Today `ReplyWatch::kind` decides between BrokeOff and NotWebServer for a closed connection by checking whether the reply carries a valid HTTP status. The idea is that a status means an answer had begun. That fails after a redirect. The reply keeps the redirect's status, a 3xx, until the next answer's status arrives. A connection that closes between the redirect and the next answer therefore looks like an answer that broke off, when in fact nothing answered the request that failed. I will compute one flag, `answerBegan`, before the switch. It is true when the status is valid and not in the range 300 to 399, and the closed-connection case will use it instead of `status.isValid()`.

`ContentReSendError` returns BrokeOff unconditionally today. Qt raises it where another request would simply report a closed connection: the request body (a login) cannot be sent a second time. So it is really the same situation, and it should split the same way, into BrokeOff if an answer began and NotWebServer if none did. I could instead fold it into the closed-connection case label. I prefer a separate case with its own comment, because the reason this error lands there is not obvious.

For the message, `reason` currently formats every ErrorStatus as "the server answered with error %1". I will keep that wording for every status except 503, and send 503 to a new helper, `busy()`. I am choosing not to add a new Failure kind. The classification is still an error status, so whatever `connectionFailed` and other callers do with ErrorStatus stays as it is; only the wording changes.

Retry-After comes in two forms: a number of seconds or an HTTP date. I will trim the raw header and try `toLongLong` first. If it is not a number and not empty, I parse it with `Qt::RFC2822Date`, which probably copes with the usual HTTP-date form, and take the seconds from now in UTC. An unparseable date becomes -1. The buckets are these:
- Missing header, negative value, or a date already past: "try again in a few minutes".
- Five seconds or less, zero included: "in a moment".
- Under 120 seconds: the count in seconds.
- Otherwise: minutes, rounded up, and capped at a day (24 × 60) so that an absurd header cannot produce a huge or overflowing number.

The value is cast to int only after that bound, or in the seconds bucket where it is already small. This needs `QDateTime` and `<algorithm>`. The header also has to declare `busy()`, and the new phrases probably need to reach the translation files.

Tests should pin down the following:
- A 503 with Retry-After values of 0, 5, 6, 119, 120, 121 and a very large number.
- A 503 with a future date, a past date, garbage text, and no header.
- The existing wording for other error statuses such as 500.
- A redirect followed by a closed connection classed as NotWebServer, where a 200 followed by a close stays BrokeOff.
- `ContentReSendError` with and without a begun answer.